DelayMs currently runs the calling thread's event loop while it waits. That makes it awkward for engine code running on worker threads. It also means a device session cannot cut a job's wait short when the job is cancelled. Engine waits should plainly sleep from any thread, without spinning. A device session should be able to make its jobs' waits end early once they are cancelled.

Today DelayMs keeps the calling thread's event loop running while it waits, so the window keeps painting. It promises to return more than the requested milliseconds, which is why DelayMs(0) reports at least 1, and a test pins that. That contract ties a wait in engine code to an event loop. On a device session's worker there is no loop to run. A long delay there also cannot be interrupted when the job is cancelled. I want DelayMs to simply sleep and report the time that actually passed. The wait itself should be replaceable per thread. A session then installs its jobs' own cancellable wait on its worker through SetThreadWaiter, and passing an empty waiter restores the plain sleep. A per-thread hook fits better than a global one because several sessions may have workers running at the same time.

The "at least 1 for 0" guarantee goes away, so that test has to be replaced. The new test should pin two things: DelayMs forwards the exact ms to the installed waiter, and it returns the waiter's value. The test runs on its own std::thread with 600000 ms, so a waiter that is wrongly skipped would visibly hang instead of passing. The worker clears its waiter before it ends. The existing KeepsTheEventLoopRunning test probably conflicts with the new no-event-loop contract and needs a look. So do callers that relied on painting during waits.